The default city's name can change once the Locations window loads the full city table. A program that reads only the default city's row from a Latin-1 file can decode that row as UTF-8 if its bytes alone happen to form valid UTF-8. The whole table treats the same file as Latin-1 throughout. The one-row reader should give each row exactly the name the whole table gives it, for both Latin-1 and UTF-8 files, so a displayed name never shifts.

LoadOneCityRow gives every line its own row but reads only line `row` as a city. The other rows become unusable rows without a name, and nothing is reported. LoadCityTable reads the whole file and decides its encoding over all of it. The one-row path probably decides the encoding from less than the whole file, perhaps only the chosen line. In a Latin-1 file, the bytes C3 A9 read alone are valid UTF-8 for "é", but as Latin-1 they are "Ã" followed by "©". The two loaders can then disagree on the same row.

The fix I want is for LoadOneCityRow to go through the same reader as LoadCityText, so the encoding choice is always made over the whole file. A special check on the single row would not work, because one row cannot tell you the file's encoding. Decoding the whole file costs some of the savings, but correctness matters more here, and the row parsing still stays limited to one line. I also need to update the header comment on LoadOneCityRow to promise that the row's name matches the one the whole table gives it.

The test should use two files with the same two lines, one in Latin-1 and one in UTF-8. In the Latin-1 file, the first line contains a byte that is invalid as UTF-8, and the second line's bytes are valid UTF-8 on their own. For each file the test loads the whole table and also loads row 1 alone. Both tables should have two rows. The one-row load should report one unusable line, with row 0 unusable and row 1 usable. The test pins the whole table's name for row 1 to the expected decoding and checks that `Row(1)` is equal in both tables.